The batch tool accepts options that have no meaning for the chosen simulation or for a sweep. Examples are --size for the polymer chain, --units for a lattice, and --json with a sweep. It silently ignores them. It should refuse them instead, so a user is not misled into thinking they took effect.

The recorder test that checks saved series against the batch tools builds one argument list for every model. That list always passes both "--size" with c.size and "--units" with c.units, along with --temp, --seed, --trials, --every and --series. Once batch::parseOptions refuses an option that does not apply to the simulation, that list breaks. A lattice model would reject --units and the chain would reject --size. The dereference of the parsed result would then fail, or the test would stop matching. The help text already says the refusal is coming: --size is for square and cubic, --units for chain, and --temp for square, cubic and chain.

So the test passes one of the two, picked by model.chain: "--units" with c.units for the chain, otherwise "--size" with c.size. I keep --temp, because every case here is a square, cubic or chain model; ant probably does not appear in this test, but I should confirm that. A separate test should pin down that a wrong-model option is refused, and also --json with a sweep.